Tests that read a running game's output can only fetch lines by index or take the whole output. Checking the latest "inventory", "member" or "party" report, or counting how often a line appeared, is clumsy. Tests need simple prefix-based lookups on the collected lines.

The class keeps the game's output in m_lines. Today it offers only line(index), which throws via at() on a bad index, and output(), which joins everything. The game now prints more line kinds: "member <name> <party id>" for every player on the host, "inventory" both on request and after each phase, and extra item places in the inventory text. A test wants the most recent line of a kind, how many there were, or all of them in order. Scanning by index in every test would repeat the same loop. So I am adding three helpers, all matching by prefix with compare(0, start.size(), start). lastLine walks m_lines in reverse and returns "" when nothing matches, so a missing line needs no exception. count returns how many lines match, and linesStartingWith returns every match in output order.

A prefix like "party " must keep its trailing space, so it does not catch other words that begin the same way. An empty prefix matches every line. Tests should check the "" fallback, an exact count, and that the returned order matches output order.